The receipt window loses a typed document without warning. Esc, the title-bar close and Alt+F4 all close it without asking, and the next opening recreates the buffer, so the lines are gone. Closing any way other than "Konec" should ask the same save question, and Esc should do nothing. Separately, while another workstation holds the document lock, the user should see a "waiting" notice.

Today TForm1 is a plain QDialog. Only "Konec" goes through doc_.guard(). QDialog's default Esc handling rejects the dialog, and a title-bar close or Alt+F4 reaches done() through QDialog's closeEvent, which calls reject(). done() saves window state and settings and then closes, without asking anything. Since the buffer is rebuilt on the next opening, the typed lines are lost. I'll override keyPressEvent so that a bare Esc is swallowed; Esc with modifiers still goes to QDialog. I'll override closeEvent to commit any pending grid edit and then ask guard(). On Stop I ignore the event. Otherwise I accept and call done(Rejected), so window state is still saved. I'm not putting guard() in done(), because "Konec" probably already asks there and the question would then come up twice.

ReceiptDocument gains a waitingForLock callback. I'll hold a unique_ptr to a ui::WorkingWindow and create or reset it as the lock wait starts and ends. The test types two lines. It checks that Esc, on the form and on the grid, leaves the window open with no prompt. It checks that "storno" through either the title bar or "Konec" keeps both lines in the buffer, and that "ne" closes the window. The existing test that opens the main window needs its own workstation name, because each workstation buffer allows one program.